When a document is edited, the findings the analysis engine reported for the previous text are moved onto the new text, but the diagnostics this edit publishes do not include them. Until the engine answers again, those findings drop out of the editor and then reappear, which flickers and briefly hides real problems. The publications for an edit should keep showing the carried findings until the engine replies. A text that fails to parse should still show only its parse error.

In on_document_change both the large-document path and the ordinary path compute the carried findings with carry_engine_findings into a local vector scoped inside each branch. The vector is then moved into *carried when the caller passed a pointer and the text parsed. After that, nothing in the function can see the findings. The diagnostics this change returns, and any publications built from them, never contain the findings. They only exist in whatever the caller does with carried, and when carried is null they are simply lost.

I want one findings_carried declared beside snapshot and diagnostics at the top of the function, assigned in whichever branch runs. Instead of moving it into *carried, I copy it, so the same findings stay available for the publications that follow. A copy is cheap next to a parse, and it avoids rethreading the caller's out-parameter as the single source. The parse-failure exits stay as they are. The large path returns checked.diagnostics when snapshot is empty, and the small path returns the parse error through written. Both return before the findings are used, which keeps the rule that an unparsable text shows its parse error alone. The later code that assembles this change's publications still has to merge findings_carried in. I need to check where that happens and make sure nothing is reported twice when the caller also uses *carried.

A test should edit a document that has engine findings, with the engine not yet answering. It should check that the change's publication still contains the moved findings on their new positions. It should also check that an edit producing a parse error publishes only that error, and that a null carried pointer still publishes the findings.